The inline-ratio line benchmarks only report a median when run with --benchmark_repetitions. On a shared machine that median is skewed by load, so they should also report the fastest repetition, like the circle, ellipse and Bezier ratio cases. The stray DoNotOptimize on the target's checksum after the timing loop should go too.

Right now inlineLineCases sets the length and slope argument product and calls UseManualTime directly. The other ratio benchmarks, circle, ellipse and Bezier, are switching to a shared helper, inlineRatioCase, in the common header. That helper sets manual time and adds a "min" statistic over repetitions. If the line cases keep their own UseManualTime, they are the only ratio cases without the minimum. I apply inlineRatioCase first and drop UseManualTime from the chain so it isn't set twice. I keep the ArgNames and ArgsProduct of {10, 400} by {1, 3} exactly as they are.

In runLine, the DoNotOptimize on target.checksum after the loop is being removed elsewhere too. The loop already passes each call's result through DoNotOptimize. The label, items processed and points counter stay as they are. To check, run with repetitions and confirm each line ratio case lists a min row next to the mean and median, and still reports manual time.